When a strip tile's picture file can't be found, the tile shows only a blank grey placeholder. That looks the same as a picture still loading. Users need a visible sign that the source picture is missing so they can find and fix broken frames.

Right now TO_img_item::draw has two paths. Without a thumbnail, it fills the picture box from strip::PictureBox and strip::ThumbnailOrigin with kPlaceholder. With a thumbnail, it draws the bitmap at the thumbnail origin. Nothing separates a thumbnail that hasn't arrived yet from one that never will because the file is gone. I'll use the item's Missing state. I'm assuming it is set somewhere when loading the source fails; I still need to check where it is set and that a redraw follows.

I'll keep the placeholder fill and, when Missing is set, draw the word "missing" in white, centred in the same box. I'm not adding a new icon or colour, and I'm not pulling the tile out of the strip, because the user still has to see and fix the frame. The font uses Scaled(kFooterFontSize) so it matches the footer at any desktop scale. A test should load a project whose SRC_FILE doesn't exist and check that the tile ends up marked missing instead of waiting forever. Ideally it should also check that an ordinary still-loading tile draws no label.